When a card holding one long trip is opened, the viewer window can stop answering for long stretches while the card's workers read the chapters. After the reading, replaying the trip and switching between the trip and chapter lists stall it again. Our benchmarks measure open time and memory, but nothing measures how long the window stays unresponsive. We want a benchmark that reports the longest time the main thread fails to answer a window-manager-style ping in each of these moments, on trips of several lengths. That way, freezes and any regression in them become visible numbers.

The benchmark file today has BM_OpenAndPlayLongCard. It opens a sample card with a given number of trips and chapters, plays it, and reports the sizes of the program over time and at its largest sample. It says nothing about responsiveness. A window can use the expected memory and still freeze for seconds while chapters' MP4 recordings are read on the main thread. The related work in the chapter data and map markers moves those reads off the main thread: markers wait for the workers, getPicture without load reads nothing, and main-thread reads are counted. I want a number that shows the effect from the user's side and not only from the counter.

A window manager decides a window is hung when it stops answering pings. So I measure the same thing. A separate std::thread posts a queued call to qApp every 50 ms. The call records when it ran, and I keep the send and answer times per ping. The longest answer wait over a span of sends is the stall for that span. A ping still unanswered when I ask is counted up to now, so a freeze that is still going is not missed. Timing the event loop from inside, with a QTimer, would not work: a timer that is late because the thread was blocked just fires late, and that is harder to attribute to a span. An outside thread mirrors what the user experiences.

The pinger holds its mutex while it posts and waits on a condition variable with the interval as timeout. The answering lambda takes the same mutex only briefly. Stopping sets a flag under the lock, notifies, and joins. Indices into the vector stay valid because the lambda looks up by index under the lock and does not keep a pointer. Pings still queued when the object dies would touch a dead object. So each scenario builds its window and the pings in scope, and they are destroyed before the next one. This probably needs a check, since any queued call that outlives the pings would be a problem.

The scenarios are these. First, the open, with its longest stall over the first 60 s. Then the wait for loadWorkersDone, with a generous limit, reporting how long the workers took or -1 if they never finished. Then a replay by emitting rowClicked on the trip list, timing both the handler itself and the stall after it. Then a click to the chapter tab and back to the trip tab. In a second, separate window I add a 1-s sleep on the main thread 4 s into the open. This stands in for any slow handler during reading. I record whether the workers were still busy at that moment, and report only stalls after the hold, because pings sent during the hold naturally wait for it. The question is whether a backlog built up during the hold turns into a longer freeze afterwards.

Both scenarios need a shown MainWindow with quiet services. I factor that setup into a small struct so the two halves share it. It also needs CommonConst for the list types and QPushButton for the tab buttons. The card uses one trip at 200, 1000 and 5000 chapters, one iteration, in seconds, real time.

What the numbers should pin down is that open, replay and switch stalls stay small and do not grow with chapter count. They should also show that a main-thread hold does not leave a long tail once it ends.